The help's topic "The files Dorvane uses" describes a folder in general terms. It does not say where this run actually keeps its files, and those may sit beside the program (portable) or in the data folder. Users should see the real folder named in that topic, and which of the two kinds it is, so they can find their files.

Right now QtHelpEngine reads the help file afresh on every request, decodes it, and shows it as written. The engine is never told which folder the program chose, so the topic can only describe it in general terms. I'll give the header a SetFilesFolder(folder, portable) setter and keep the ready-made HTML in a filesFolderText_ member. In ReadHelpFile I'll put that text inside the help's span with id DataFolder. The text is the folder in code tags, escaped with toHtmlEscaped, followed by "beside the program (portable)" or "your data folder". I won't use QString::replace with a regex pattern, because a backslash-digit in a folder name would be read as a backreference. Instead I take the match's capture offsets and replace that range literally. When no folder has been set, or the span isn't there, the file shows unchanged.

main has to call the setter with paths.folder and !paths.installed. A test should use a folder name that holds a backslash-digit, angle brackets and an ampersand, and check that the plain text comes out exactly as given, followed by ", your data folder".